The bench programs and their helpers include project headers by bare file name, which only resolves because every source directory sits on the include path. That hides where each header lives and risks name clashes. Headers should be included by their path from the project root, so each include says where its file lives.

This benchmark, which times trigger reads, pulls in bench_run.h, drive_connection.h, recording_free_messages.h and trigger_graph.h by bare name. Inside the TARVEX_HAVE_VIRTUAL_DRIVE guard it does the same with virtual_drive.h. Those names resolve only if each directory is on the include path. The other benches, the simulator sources and some app files are moving to root-relative includes. So I switch this file to the same form: bench/bench_run.h, bench/recording_free_messages.h, drive/connection/drive_connection.h, drive/capture/trigger/trigger_graph.h and simulator/src/virtual_drive.h. I keep the guard around the simulator include, and I leave the standard headers alone.

Adding more include directories would be the other way, but it keeps the ambiguity the move is meant to remove. The build probably needs the project root on the include path, and any target that depended on per-directory paths still needs a look. No behaviour changes. The test is that the bench compiles and links both with and without TARVEX_HAVE_VIRTUAL_DRIVE defined.